While a segment or take is playing, there is no way to tell where in the file playback has got to. We need a live playback position that follows what the listener is actually hearing, and stops at the segment's end. It has to respect the output's latency and the playback rate, so that a playhead or cursor can track the audio accurately. It should work with both the real sound device and the clocked test output.

The clocked output runs a thread whose `run` reads frames from the source and keeps a local `handed` count of frames given to the playback. That count never leaves the thread, so nothing on the main thread can say how far playback has gone. The `AudioOutput` interface needs a query, called on the main thread, for seconds of the current source heard so far. Here I keep the count in a `std::atomic<qint64>` member, written by the thread each time it hands frames over. I reset it to zero in `start` before the thread launches. Heard time is handed frames divided by the playback sample rate, minus `m_options.latency`, clamped at zero. It returns 0 when there is no `m_playback`. A mutex would also work, but a single atomic counter is enough and the thread already takes the log lock for other work.

The Qt output can use the sink's `processedUSecs`, and the wrapping output just forwards the call. `Player` converts heard seconds into a file position: the start, plus heard time times the rate, capped at the segment end. Tests should check that the position is zero until the latency has passed, grows with the frames handed over, and starts again from zero on a new `start`.